The command-line tape runner's waiting thread wakes every 50 ms for the whole length of a job, even when there is no progress line to redraw and nothing else is happening. That is wasted work on long tape reads. It also learns that the job has ended only by polling the list's job count, and it reads the result back from the list afterwards. The wait should sleep until something actually needs it: Ctrl-C, the end of the job, or a progress-line redraw that is due. The result should be the one announced when the job ends. Exit statuses should come from a shared set of named values instead of bare numbers.

Today RunTapeJob installs the SIGINT handler and registers the job while interrupts are blocked. It then loops on list.GetJobCount() > 0. Each pass it checks g_nInterrupts, asks the list to break as needed, draws progress and calls Pause(), which is a 50 ms nanosleep that a signal may cut short. When the count reaches zero it returns list.GetLastResult(). So the thread wakes about twenty times a second no matter what. End-of-job detection is a poll, and the result is read back from shared state after the fact.

The cause of the waste is that the loop has no event to sleep on, only a timer. I want the sleep to end on exactly three things: a signal, the job's end, or a redraw deadline when there is a progress line. A self-pipe fits this. The handler already only bumps an atomic counter, and write() is async-signal-safe, so it can also write a byte to a non-blocking pipe. It must save and restore errno around that write. The job's end can write to the same pipe. The waiting thread polls the read end and drains it. A byte written between the thread's check and its poll stays in the pipe, so neither wake-up can be lost. A condition variable would not work, because the signal handler cannot notify one. Shortening the nanosleep would not help either: it keeps the polling and a window where a wake-up could be missed.

For the end, TapeJobList needs an end handler. RemoveJob calls it with the job's result, after the job has been released and under its own lock. RunTapeJob installs a handler that stores the result, sets an atomic flag with release ordering and wakes the pipe. A small RAII holder clears the handler on the way out, so the list never calls into a dead stack frame. The loop then runs while the flag is unset and returns the stored result rather than GetLastResult(). The pipe object must outlive the handler holder, so I declare it first. It publishes its write end through an atomic fd for the handler and resets it to -1 before closing.

As for edge cases: if pipe2 fails, Sleep falls back to a 50 ms timed poll on no descriptors, which keeps the old behaviour. A timeout of -1 means no limit, used when notify.HasProgressLine() is false. With a progress line the timeout is a 250 ms redraw interval. Several signals coalesce into one drain, but the counter still holds the true count, so the first-and-second-Ctrl-C logic is unchanged.

Elsewhere, the CLI's static TapeJobList becomes a local declared after notify. It is destroyed first, and the list's destructor now joins its workers before clearing its jobs, so the worker finishes while notify still exists. ExitStatusFor returns an ExitStatus enum, and the callers in both mains switch from bare 0, 1 and 2 to ToInt(ExitStatus::...). The header gains an optional wakeups counter, defaulted to nullptr.

A test should pin down that without a progress line the thread sleeps until the end. It can delay the first read by 400 ms with a hooked drive, run a load job with an optional counter, and expect a completed result, an empty list and between one and two wake-ups. The existing break test only needs ToInt around the 130 check.